The test fixtures are written as classes with a protected section, and some comments are longer than they need to be. We want the skeletal instance test fixture to match the terser struct style the other test files are moving to, with a shorter comment. The tests themselves should behave the same.

The skeletal_instance fixture is declared as a class that publicly derives from ::testing::Test and has a protected section. It holds the all_bones helper, which builds a pose driving every bone with distinct_bone(seed + bone), and an instance loaded from chain.qis. The motion_loading and skin_loading fixtures are getting the same treatment, so this file should follow. A struct derives publicly by default, and its members are public, which the TEST_F subclasses can use just as they use protected ones. I am choosing the struct over keeping the class and only dropping the words, because the struct keeps the fixture short.

I also want to shorten the comment over two_bindings_blend_at_the_share_of_the_second. It should keep the facts that seeds 1 and 5 blend at the second's share and keep the first's stretch. It can drop the repeated "two bindings of all bones" wording. The test bodies do not change, so the existing assertions should still pass as they are.